When I delete an earlier block of the tab by hand, the tab cursor no longer stands on the note it was on. It keeps its old column number, and that number now points at a different note. The cursor should stay on the same note after edits in blocks before it, so keyboard navigation and the status line keep matching what I was looking at.

Today followHandEdits settles the text through m_history->settleText() and emits changed(). It never touches m_tabCursor, which is a plain column index. So when the columns in front of the cursor vanish, the index slides onto whatever column now has that number. To fix this, I capture the cursor column's firstLine and the column count before settling. I only do that while m_columns is readable, its revision lags m_textChanges, and the index is in range. After settling, if that firstLine lies past m_changedFrom, I shift the index by the change in column count. If the shifted index falls outside the new count, I clear the cursor. I also reset the selection start and emit tabCursorMoved. An edit in the cursor's own block or after it leaves the number alone.

Shifting by the count difference is simpler than matching notes, and it is exact as long as only earlier blocks changed. The test should put the cursor on the first column of block two and then delete the whole first block via a QTextCursor. It should check that the status names block 1, column 1, that tabCursor() is 0, and that the marks equal columnMarks(0).